When an export fails or is refused, the command-line tool always exits with status 1 and prints a message title with its lines. Scripts cannot tell a refused request from a failed write. Each kind of failure should get its own one-line answer and a distinct exit status.

Right now `PrintExportResult` sends every not-ok result through `PrintMessage`. That prints "tellavin-cli: " and the `UserMessage` title, then each line indented, and returns 1. The result only carries a dialog-style message, so the CLI has nothing structured to act on. Now that `ExportResult` carries an `Outcome` with a kind, I can print `OutcomeLine(result.outcome)` and return `ExitStatusFor(result.outcome.kind)` instead. I could keep parsing message titles, but titles are prose for dialogs and too fragile to map to statuses.

There is one edge case. A writer's failure comes through `ExportResult::Failed`, which sets the kind to `WriteFailed` and keeps the system's reason only in the message lines. For that kind I still print those lines after the outcome line. Refusals already hold their reason in the outcome. With that, `PrintMessage` has no callers here and can go, though its declaration in the header probably needs removing too. Tests should pin down the line and status for a refusal, and for a write failure with its indented reason lines.